When a window opens, it creates all of its HTTP sockets at once, and most of them read nothing for some time. Even so, each socket zeroes a 256 KiB read buffer as soon as it is constructed. That slows start-up and takes resident memory for sockets that are idle. A socket should take this memory only when it first reads, and it should still fetch pages normally when it does.

The comment I'm writing for the test states the old behaviour: each socket once zeroed a 256 KiB read buffer as it was made. Because of the zeroing, every page of that buffer becomes resident straight away, so a window that creates dozens of sockets pays in both time and memory before any of them reads. I plan to hold the buffer empty or unallocated until the first read needs it. Reserving capacity without zeroing would probably not be enough, because any later fill would commit the pages anyway, and tying the allocation to the first read states the intent clearly. Every read path has to check that the buffer exists before it is used, so I need to look at each place in the socket code that touches it.

The test creates 48 sockets inside unique_ptrs and measures resident memory before and after. It reads VmRSS from /proc/self/status, which ties the test to Linux. The test requires growth under 4 MiB. Under the current behaviour 48 sockets would commit about 12 MiB, so the bound catches the regression and still leaves room for small allocations. After that, the last socket fetches "/x" from the camera fixture and must get "hello" back. This confirms that the buffer is created when needed and that a lazily allocated socket works.